Screen readers have nothing useful to say for many controls in the skinned UI. An icon-only button has no text of its own, so it is announced without a name even though it shows a translated tooltip. There is also no way to give a control a translated accessible name that follows language changes the way its text and tooltip do. I want controls to carry a translated accessible name that is updated when the language changes. An icon button with a tooltip should be named by that tooltip.

Right now this resource text code knows two keys per control. The text key drives the control's "text" property, or a window's title when it has none. The tooltip key drives setToolTip. RetranslateOne reapplies both from the table after a language switch. Nothing ever sets an accessible name. A widget with shown text gets one from Qt, but an icon button without text, where Shown(control) is empty, ends up with no name. The ChildImage helper also sets the "resourcetooltip" attribute and the tooltip by hand instead of going through this file, so any name logic added here would skip it. That helper needs to call ResourceText::SetTooltipKey instead.

I'll add a third key alongside the other two, stored as a control attribute the same way, with SetNameKey and NameKey accessors. A single ShowName function decides the name. An explicit name key wins. Failing that, a control with no text of its own falls back to its tooltip key. A control that has text keeps the name Qt derives from that text. ShowName does nothing for non-widget QObjects and nothing when neither key applies, so no name gets cleared by accident. I call it from RetranslateOne, from SetNameKey, and from SetTooltipKey, since a new tooltip key can change the fallback name. I could have made the tooltip setter also write the name, but keeping one function means the precedence lives in one place.

Tests should cover four cases: an icon button named from its tooltip key; a text button whose name comes from its text rather than its tooltip; an explicit name key beating the tooltip; and all of these names following Retranslate into another language.